While the window waits for the stations after START, a second press, such as the second half of a double-click, is treated as STOP. This aborts the new measurement. Saving the document while a measurement runs writes a measurement that is still changing. Both cases should leave one consistent measurement.

Today MeasurementControl::StartStop only checks running_. It calls Stop when a measurement runs and Start otherwise. Start calls document_.StartMeasurement, which waits for the stations and may pump queued events. A press of START that arrives during that wait re-enters StartStop. It then either tries to start again, which the document refuses while it waits for the stations, or, once running_ is set, stops what was just started. I will keep a starting_ flag that is set for the span of Start around StartMeasurement and cleared right after it returns. StartStop ignores a press while that flag is set, and a Starting() accessor lets the window show this state. The view also has to swallow clicks that are still queued after the start returns. That happens on its side with a settling guard and is not solved in this class.

For saving, the document sends a hint so that a view stops as STOP does, with its measuring time. StopBeforeSave does that. Unlike StartStop it is a no-op when nothing runs, so a save cannot start a measurement. Tests should check three things. A StartStop during the start wait changes nothing. StopBeforeSave stops only when running. It never starts a measurement.